The benchmark that times keystrokes in the heading popup still reports the library's heading search as the part the popup waits for. The popup now searches headings it already holds, so that reference number no longer reflects what a keystroke costs. The benchmark should time the held-heading search the popup really does, and still show the library's search beside it for comparison.

Today, after each keystroke of "timer grid", the benchmark prints the popup's total time and then a reference line that builds a store::SnippetLibrary from path and calls search with SearchField::Heading and 0. That was right while the popup asked the library on every keystroke. Now the popup searches headings it holds itself, so the reference figure misleads. It implies the library round trip is part of each keystroke, and it hides how cheap the in-memory search is. I build a store::HeadingSearch once, before the loop, from SnippetLibrary(path).headings().headings. Building it inside the timed lambda would charge the heading load to every keystroke, which is not what the popup pays.

I time held.search with window::frmPick::MostListed, so the limit matches what the popup uses. I also keep a second line for the library's search and pass the same MostListed limit to it, so the two numbers compare like with like. Both lines still call fail when the outcome is Failed. The library search now takes a limit argument after the 0. That overload probably exists already, but I need to check it. The headings() call may also fail or return nothing. An empty set would just yield empty searches, but it is worth confirming that the load reports its errors.